The 13S4P-from-60-cells pack benchmark has only a speed target of 0.2 s. Nothing says how good its capacity spread should be, so a faster but worse search would still look fine. I want a quality target as well: the quick build should come within 1 mAh of the best spread that a minute of searching finds on the same lot. That minute-long reference must be easy to run on request, and it must not slow down ordinary benchmark runs.

Today BM_Pack13S4PFrom60Capacity goes through BuildAgainstSnake. It reports the pack's capacity and resistance spreads next to the snake's, which gives only a weak floor. To judge the quick result I need a figure close to the best this lot allows. A number written into the header comment would go stale whenever Lot or the search changes. A long search inside the unit tests would cost every developer a minute. So I want a separate benchmark that is skipped unless someone opts in through the environment. It should be gated by VOLTARYN_PACK_REFERENCE and use SkipWithError with a message that says what to set. It runs one iteration and is reported in seconds.

The reference starts from the default BuildPack result. It then works through seeds from 2 upward; the default seed is probably 1, but I should confirm that. Each run gets a 400-million-move limit and a 5 s time budget, and the reference keeps the minimum capacitySpread until 60 s have passed. A spread of exactly zero cannot be beaten, so the loop also stops there. Since the search now treats rounds that gain less than its capacity resolution as stale, many seeds will probably finish well before their 5 s, so the minute covers more restarts.

The reference's result goes into a capacitySpread counter, which I can read against the quick benchmark's counter. I also update the header comment to state the 1 mAh target and how to run the reference. The benchmark needs <cstdlib> for getenv. I still need to check whether <chrono> and <algorithm> already come in through the existing headers, and add them if not. The reference is a measurement, not a test. The unit test that pins the search's early stopping belongs with the builder's tests.